The fuzz checks for folder joining and dialog filters assume every text is code page 936. They step through bytes with a hand-written GBK rule and validate with a GBK-only check. The project's text handling is becoming encoding-aware, and these checks need to go through that same shared character walk and validation, so the tests exercise the real code paths instead of a private copy of the rule.

Right now `joined_as_is` walks the folder itself: a byte below 0x80 is one character, anything else is taken as a two-byte pair. That is a private copy of the double-byte rule, and it can drift from how the splitter really walks text. `check_filter` calls `is_valid_cp936` both to skip inputs and to get the character-start map. Other code is moving to a shared character walk and to `is_valid_text` with an `Encoding` argument, so I want this file to use those as well.

In `joined_as_is` I'll ask `walk_length(folder, i)` for the step and count a character as single when that length is 1. This keeps the trailing-slash and backslash logic as it is. In `check_filter` I'll call `is_valid_text(..., Encoding::gbk)` in both places, so the filter checks stay GBK. Two things still need a look. I need to confirm that `walk_length` never returns 0 at the end of the folder, or the loop would never finish. I also need to confirm that its treatment of a lone trailing lead byte matches the old step of 2. A test should pin down that folders ending in a trail byte of 0x5C are not counted as ending with a backslash.